Each run copies into the target folder using a fixed parking name, "$$$Temp1$$$". Today, whatever file sits under that name is deleted as a leftover, even when it may be the only copy of an old version, for example one a failed restore left behind. Such a file should be removed only when it is clearly a stale park from an earlier run. Otherwise it should stay and be reported once.

The walk can also change what it copies without saying so:

- It reuses the evaluation's "unchanged" verdicts even after the user changes the options.
- It says nothing when, because of such a change, files the evaluation counted are left out.
- It treats a file it cannot look at, because its folder cannot be searched, as if it were gone.

Today the copy parks a target's old version under Temporary_Name in the target's folder while it writes the new one. When the Remove_Leftover step finds a file already under that name, it treats it as a leftover. Nothing tells a stale park from a killed run apart from a file whose old version never came back, and deleting the second kind could lose the only copy. I need a mark that a later run can check. I'll add an extended attribute, Parked_From_Attribute, that records the name the file was parked from. The parking code still has to write it. A parked file counts as stale only if all of these hold:

- The attribute is present.
- It names a plain entry: not empty, no separator, not "." or "..", and not the parking name itself.
- A regular file or link of that name is back beside it.

Anything else, including any error while reading the attribute, counts as not stale.

When the parked file is not stale, Copy_File must still get its work done. Rather than failing, it will replace the target directly without parking. A new flag records that case, so that after a failed copy the old target is known to still be in place. Separately, after each folder's walk, Clear_Parked_Version removes a stale parked file from the target folder, or reports one that must stay. The report goes into the error list through Add_Error, and Count_Failed_File counts it. Because a folder can be visited many times in one run, the kept paths go into a std::set member so that each path is reported only once per run. The set also lets the folder check skip a path it has already dealt with.

The second problem is the evaluation verdicts. Process_Folder moves listing_unchanged_ out and skips the second look for any file marked unchanged that has no collision. The only guard is the options in force when the walk starts, not at each file's turn. I'll keep beside the verdicts the options text they were judged under (listing_options_) and the time they were judged (listing_judged_). Each file then takes its verdict only while both still hold at its turn. Current_Test_Options wraps Test_Options and also notes when the options, or Include_Subfolders, differ from what the evaluation ended with. Those values are captured at the end of Evaluate_Source_Click, where selection_changed_ and unfinished_in_pass_ are also reset.

Once a pass's walk is done, Count_Left_Out_By_Option_Change adds the evaluation's count minus the files processed and the files in error to Left_Out_By_Option_Change. It does nothing in any of these cases:

- Nothing changed.
- A folder was left unfinished, since those folders account for their own files; this is why Add_Unfinished_Folder counts into unfinished_in_pass_.
- The user cancelled.
- The processed and error files already reach Source_Files.

The walk can also take files the evaluation never counted, so the figure is a lower bound. I do the sum in 64 bits and clamp it to INT32_MAX.

For files the look-up did not find, Confirm_Gone checks the path's status again. An EACCES or EPERM error means the file may be there but cannot be seen, so it rethrows and the folder ends as a failure. Any other error means the file is gone.

Tests should cover these cases:

- A parked file with a valid attribute and its sibling present is deleted.
- One with no attribute, or a bad value such as "..", stays and shows up in the error list once.
- A copy over a target while such a file is present still replaces the target.
- Changing an option during the walk makes later files be tested again and sets the left-out count, but not when the walk was cancelled or left a folder unfinished.
- A permission error on the re-check fails the folder.